Reading GS1-128 composite labels costs too much. Looking for the 2D part above a GS1-128 symbol runs the PDF417 reader at a closely spaced series of heights. We want fewer attempts per label, while composites that decode today still decode, so scans stay fast.

In `CompositeCodeDecoder::Start`, when the kind is `kKindCode128` and `once` is not set, I compute `clear` as `kAreaBelow * (n + 64) + 2`. I then walk `h` from 1 upward in steps of 2 until it passes `clear`. At each height other than `d` and `d + 4`, I call `pdf_->Start` on `placed(h)`. Every call is a full PDF417 decode attempt, so the number of heights drives the cost. Since each search area already reaches back by `kAreaBelow` of the segment, spacing the heights 4 apart should probably still leave the areas overlapping. That halves the attempts. I would rather name the step as a constant next to `kAreaBelow`, with a comment giving its meaning in modules, than hard-code 4. Shrinking `clear` instead would change how far the search reaches, which I don't want.

With a step of 4 the heights become 1, 5, 9 and so on. The `d` and `d + 4` skips still work, because they are 4 apart: they land on the same grid or both miss it. The highest height tried can now fall up to 4 below `clear` instead of 2, and when `clear` is under 5 only `h = 1` runs. I need to check that the top area still covers a 2D part sitting near the clearance limit. Tests should cover three cases: a GS1-128 composite with its 2D part near the far edge still decodes, a plain GS1-128 label still decodes, and the DataBar path is unaffected. Elsewhere, `rss_` now also receives `property.composite`, so I should check that this path agrees with that setting.